The pixel-pointer expression inside SkyMap's loop is wrapped in a deep, awkward alignment that doesn't match the project's formatting style. It should be reflowed to the formatter's layout so the file stays clean and later diffs carry no formatting noise.

Right now, for each direction in SkyMap, the code takes a pointer p into image.pixels. It computes the index from j times image.width plus i, all cast to size_t, and multiplies that by 3. The arithmetic is fine. The trouble is the layout: the initializer hangs off the opening bracket and is split over four deeply indented lines. I want to break after "float* p =" and let the subscript sit on the next lines at a normal continuation indent, which is how the formatter lays it out.

I could also pull the index into a named local or a small helper. That would be a real edit rather than a reflow, and this is only meant to be formatting. So the casts, the order of operations and the factor of 3 stay exactly as they are. Nothing about SkyMap's output changes, and no new test is needed. The existing tests, such as the light rig ones, should still pass untouched.